The shell pumps the window's SDL events on its own. It only handles quit, controller hot-plug, UI queueing and the renderer's full-screen requests. It is a temporary loop while the input layer lacks event handling. Now the input layer can handle events itself, including players, binding scans, full screen and quitting. The shell should route its events through the input layer so game input behaves fully and consistently.

Today update_gfx polls SDL itself. It queues every event for the UI, calls close_requested on SDL_QUIT, opens or closes controllers on hot-plug, and passes everything else to Kova::ApplicationWindow::handleMainThreadEvent. close_requested opens the quit prompt and the mouse mode during a game when a prompt is available, and quits otherwise. The input layer now has handle_events and a set of EventHooks that the program installs. So the shell's loop should become a single call to vantorinput::handle_events, and the shell's job becomes supplying the hooks. I'll declare make_input_event_hooks in the header and install the hooks with set_event_hooks at the end of create_gfx. That way they are in place before any event is pumped. I'll also declare toggle_fullscreen, which flips the renderer's wm_option for F11 and Alt+Return.

close_requested goes away. Its logic splits between the input layer and the hooks. The input layer probably checks is_game_started itself and calls activate_mouse_mode. My open_quit_game_prompt hook must fall back to request_quit when no prompt is available, so closing during a game never does nothing. The header needs the input header for the hooks type. Hooks for the mod menu, file drops, the assign-players modal and the controls page stay unset for now.

Tests should pin these down:
- Controllers attached through SDL's virtual joystick driver are picked up by the pump.
- A button press claims a player.
- Rumble reaches the pad.